On FANUC-family controls, an M98 or M198 call can put the repeat count in front of the program number in P. For example, "M98 P00021101" means run O1101 twice. Today the whole P value is taken as the program number, so the call looks for O21101 and does not find it. It should instead run O1101 as many times as the leading digits say. Leading digits that are all zeros should mean one run. An explicit L on the same block still sets the count. Programs written this way should cut their repeated features correctly.

Right now a P claimed with the program-number meaning goes through ReadInteger into g_BlockCall.program, and that integer is used as the program number. With "P21101" the reader asks for O21101. The repeat count comes only from a word claimed as MEANS_REPEAT_COUNT under an M code, and it is stored in g_BlockCall.repeat, which BeginBlockCall resets to 1. The FANUC habit of packing the count into P is never recognised, so the call either fails to find its program or runs once.

The split depends on how many digits are written, not only on the value. That is why I give the claim a separate meaning, MEANS_PROGRAM_AND_COUNT, and count the digit characters between the start position and where ReadInteger stops. "P00021101" has eight digits, so it splits into program 1101 and count 2. If there are four digits or fewer, or the value is negative, P stays a plain program number. When it splits, the last four digits, value % 10000, are the program and value / 10000 is the count. A quotient of 0 becomes 1, so "P00001101" runs once. Splitting on value > 9999 alone would give the same result, because a zero-padded P of four or fewer significant digits splits into its own value and a count of 1. Which codes claim P with the new meaning is set in the grammar tables, and I still need to check that.

An L must take precedence no matter where it stands in the block. So I keep the P count in a separate programCount field instead of writing it into repeat. I also add repeatGiven, which is set when the M-code repeat word is read. Both fields are reset in BeginBlockCall. Then MakeBlockCall applies programCount only when it is positive and no L was given, and it does this before the existing repeat <= 0 check. That keeps L0 meaning no run.

The tests should cover these calls: "M98 P00021101" and "M98 P21101" each cut twice, "M98 P21101 L1" cuts once, and "M198 P21101", which reads O1101 from a file, cuts twice. The existing four-digit calls must keep their current behaviour.